A text that is nearly all UTF-8 but holds a few stray bytes that are not can fail to be taken as UTF-8. The user then gets no hint that the file was probably meant as UTF-8. I want to be able to spot such text so a warning can say so.

Today `CountInvalidUtf8` gives one number: the bytes that belong to no well-formed sequence. That is not enough to judge whether a text is "almost UTF-8". I need two numbers from one pass. One is how many well-formed characters beyond ASCII the text holds. The other is how many separate places go wrong. A run of adjacent bad bytes should count as one stretch, not one per byte, so that a single mangled spot weighs the same however many bytes it spans. The caller, probably an `AlmostUtf8` check, can then compare characters against stretches summed over the whole text. I am adding a new census function beside `CountInvalidUtf8` rather than widening it, because its callers only want the byte count.

The loop reuses `SkipAscii` and `DecodeUtf8`. A decode of length 0 steps one byte and extends the current stretch if it starts where the last one ended. `badEnd` starts at 0, so a bad byte at offset 0 would look like a continuation. To avoid that, the first bad byte always opens a stretch. Tests should pin down several cases:
- adjacent bad bytes count as one stretch;
- bad bytes split by ASCII or by a valid character count as two;
- a bad byte at the very start counts as one stretch;
- ASCII-only text gives zero for both numbers.